TrackMouseEvent in our Windows layer only handles leave tracking. A request for TME_HOVER is ignored, so WM_MOUSEHOVER and WM_NCMOUSEHOVER never arrive, and tooltips and hover-driven UI in ported code never fire. Hover tracking should behave as it does on Windows: the message comes once the cursor rests long enough, and it can be queried and cancelled.

The tracking state is being extended elsewhere to hold hover time, start tick and anchor point. Routing is also being changed to restart that clock when the cursor moves outside the hover rectangle. That leaves the message loop with nothing that ever fires the hover. WaitForWork sleeps until input arrives or the caret blink timeout expires. A resting cursor produces no input, so the loop would block forever and the hover would never be posted. I clamp the wait with std::min against TimeToMouseHover(), which returns INFINITE when no hover is armed, so the existing wait is unchanged in that case.

In PeekMessage I call PostMouseHoverWhenDue() right after BlinkCaretWhenDue(), before the queue is searched. That way the hover message is posted in the same pass that wakes for it. This follows the caret pattern rather than a real timer, because it needs no new timer plumbing. Tests should pin down three things. Hover fires once after the delay while the cursor stays still. Moving beyond half of HoverRectSize delays it. Cancelling TME_HOVER alone keeps leave tracking.